When a start finds the data folder held and must end with an alert, two things go wrong. If the alert itself fails after it has begun, for example because there is no display, the start never ends and nothing explains why. And a test that uses a holder that never answers has to sit through a real start's full wait. A failed alert should still end the start with code 1 and log the reason. Callers should also be able to set how long a start waits for a holder's answer.

Today `DataFolderClaim::Claim` calls `runningCopy.Start()` with no bound the caller can set, and it shows the closing alert through `QCoro::waitFor`. The test support code already notes that `QCoro::waitFor` loses the exception of a task that has suspended, and then waits forever. `AlertPresenter::ShowAsync` can suspend and then throw, so a failed alert leaves this start hung and silent. The test helper `RunSync` already captures the task's outcome and rethrows it. I'll move it out of the test headers into `device/RunSync.h` so application code can use it, and the test support header will include it from there.

In `Claim` I'll wrap the `RunSync` call in a try/catch for `std::exception`. The catch writes the alert's title, its message and the error to `qWarning`, so the reason can still be read. The function then returns 1 as before. For the wait, `Claim` takes a `patience` argument, defaulting to `RunningCopy::StartPatience`, and passes it to `Start`. The header then needs the full `RunningCopy` definition and `<chrono>`. Tests should pin down two things. A presenter that fails after one turn of the event loop still makes `Claim` return 1 rather than hang. And the existing alert-colour test passes with a short patience, such as 300 ms, against a holder that does not answer.